RosterFieldIndex offers two lookup entry points: a one-field find and a batched find_all. Rosters are always looked up as a batch, so the single lookup is redundant surface. Reduce the index to the batched lookup only, and keep the equivalence test checking answers against the plain scan.

Today RosterFieldIndex has find, which loads one field's words, probes its slot and returns that slot's player. Next to it sits find_all, which starts every lookup of a roster before comparing the first, so the memory waits overlap. A roster's fields are looked up together, so find_all is the path that matters. Keeping find means two contracts to document and test. The header comment for find_all is also written relative to find. I'll drop find and move its contract onto find_all: each answer is find_player's answer, or -1 where the field is not a name padded with spaces. Any other callers of find still need a look.

The equivalence test in LookupEquivalence calls index.find per query. I'll collect the 100 fields first, each padded to kFieldSize with spaces. Then I'll pass their data pointers to find_all in one call and check each answer in order. A non-negative answer has to equal scan_for_player. The test runs 100 queries, more than find_all's internal kBatch of 64, so it crosses a batch boundary. That boundary is what the test comment about "more than one batch" refers to.